The tool benchmark covers replay, capture, pacing and growth for rorezuredi and the store, but says nothing about rorezuredi-log. Nothing shows whether its info and check subcommands read a log about as fast as xmlwf, or whether repair, slice and retime cost little more than reading plus writing a copy. Nothing shows that it streams, with peak memory staying small and flat as logs grow. I want rows for all of this, including a run on a log ten times the size. I also want a --no-large option to skip that bigger log when time or disk is short.

Today the benchmark knows its programs through the programs struct, among them rorezuredi, veltd, veltctl, the null subscriber and store_bench. --bin-dir swaps the first three for builds in another directory. Each section pushes rows with a name, the measured figure, a baseline, a ratio, a limit and a verdict. The pieces I need already exist. There is an xmlwf read time, xmlwf_read, that the earlier rows use. There is a generated main_log of N events, a best_of accumulator that keeps wall, cpu and maxrss_kb, and bench::write_log, which can generate a log of any length. rorezuredi-log is simply missing: it has no binary path, no runs and no rows.

I will add rorezuredi_log to programs, defaulting to ROREZUREDI_LOG_BIN, and override it under --bin-dir like the others. The build still needs to define that macro and probably make the bench depend on the new target. The subcommands go in a small table. Each entry has a display name, the arguments that come before FILE, and a flag saying whether the command writes an OUT after FILE. The table covers info, check, repair, slice with no range so it keeps every event and writes a full copy, and retime --speed 2. A single helper, log_tool, builds the argv and sends stdout and stderr to files in the work dir. It checks the exit status with the stderr path so a failure is readable, and it deletes the output file so repeated runs don't fill the disk.

The baselines differ by kind. Commands that only read are compared with xmlwf, with a limit of 1.2. Commands that write have to read, parse and write, so their floor is xmlwf plus the cost of copying the file. I measure the copy with /bin/cat redirected into a file through the same run() harness, best of R runs, rather than timing a copy some other way. That keeps wall time measured the same way on both sides of the ratio. Their limit is 2.0.

Memory is the real claim. A streaming tool should use about the same peak on N and on 10 N events. So when the large log is enabled, I generate 10 N events once with write_log and run each subcommand on it a single time. Its time isn't reported, only maxrss. The verdict needs the larger of the two peaks to be at most 32 MB and the two to differ by less than 10 MB. The N-event figure comes from b.maxrss_kb, probably the value best_of keeps across its runs.

Generating and processing ten times the events is slow and takes disk space, which is why --no-large exists. With it, only an N-event memory row is written, checked against 32 MB alone, and the large log is never created. When it is created, it is removed after the loop. The copy file made by cat is removed right after its runs. The usage line in both the header comment and the error message has to list the new option, and any unknown argument still exits with status 2.

To check this, I would run the bench with a small --events value, once with --no-large and once without. I would confirm the expected rows appear: one timing row per subcommand, followed by its memory row. I would confirm the work dir holds no leftover copy, output or large files, and that --bin-dir picks up rorezuredi-log from the given directory. A deliberately failing subcommand should stop the run with its stderr rather than produce a bogus ratio.